Corrections to stored answers currently leave no trace. When an answer in a cell is replaced, the old answers are simply gone. We need a record of every correction, saying what changed and which answers it took out. That record has to live beside the five survey tables. This applies to local files and to server databases.

New databases should get the record from the start. Older files should gain it quietly on their first correction. Server databases should gain it when an administrator upgrades them.

The program must refuse to store a correction where the history cannot be kept, and the error must name the database. Schema checks must also keep recognising server databases from every earlier version.

Today the schema header knows five tables and one server version number, kServerVersion = 2. A version-2 database is one with the writing functions, and version 0 is one without the safeguards. ServerFunctions returns signature/body pairs. readServerSchema returns early below kServerVersion, and above that it compares every one of the program's functions, except the trailing version function, against the catalogue. If I bump the version to 3 for the history and the correcting functions, that comparison breaks in two ways. A perfectly sound version-2 database would be skipped entirely. If I dropped the early return instead, it would be flagged for missing functions it was never meant to have. WritesThroughFunctions is also described as true at kServerVersion, so a version-2 server would stop writing through functions.

So I keep separate thresholds. kWritingFunctionsVersion = 2 decides whether writes go through functions. kHistoryVersion = 3 decides whether corrections are allowed. Each ServerFunction records the version that made it, in a new field called since. The schema reader then checks only the functions whose since is at or below the database's own version. A small struct reads better than widening the pair into a tuple, and the version function still comes last so the reader can find it by position.

The history is two tables: history_change, with one row per change, and history_answer, holding each answer a change took out of survey_results. They get their own creation statements for files and for servers, plus HistoryTableNames and HasHistoryTables. This lets `init` create them, lets a file gain them with its first correction, and lets ReadSchemaHazards cover them without changing anything else. RequireHistory throws, naming the database, unless the database is a file or a server at kHistoryVersion or later. The correcting path calls it before touching anything. UpgradeServerDatabase's comment changes from "the previous version" to "an earlier version", because it must now lift version 0 or version 2 to 3. The upgrade code itself still needs a look.

Tests should cover four things:
- A version-2 server yields no hazards, and WritesThroughFunctions is still true for it.
- A version-3 server with a changed correcting function is flagged.
- RequireHistory refuses a version-2 server and accepts a file without the history tables.
- A file's first correction creates both tables.